The program speaks Czech everywhere, but Qt's own dialogs, the file and print choosers, still show English buttons such as Cancel, Yes and No, whatever the desktop's language is. They should read Czech like the rest of the interface. Mixed languages look unfinished and confuse users who do not read English.

Today Main sets up the QApplication, turns off quit-on-last-window-closed and goes on to the session handling, but it never installs a translator. Qt's built-in strings therefore fall back to English. Qt ships a Czech catalogue, qtbase_cs, in its translations directory. I want Czech whatever the desktop locale says, so I load it with an explicit QLocale(QLocale::Czech) and not the system locale. The directory comes from QLibraryInfo::path(TranslationsPath), not a hard-coded path. The QTranslator has to live as long as the application, so I declare it in Main's scope, right after the QApplication settings.

I put the load-and-install step in a small helper that returns whether it worked, declared in startup.h, so a test can call it. If the catalogue package is missing, load fails. The program should still start in English and not abort, so Main ignores the result. The test installs the translator, builds a QDialogButtonBox and checks that Cancel, Yes and No read "Zrušit", "Ano" and "Ne" once the accelerator ampersands are stripped. Its failure message names the qt6-translations-l10n package. It removes the translator afterwards so other tests are not affected.